When an update run is stopped by waiting for workers to rest, or ends because every worker is resting, node updates the workers already queued can reach the tree late. They may arrive after the run has ended or after the wait has returned, and by then the lists may already have changed. Everything a stopped or resting run reported should be in the tree before the run ends.

Today Report queues closures under reportsMu_, and TakeReports swaps them out and runs them on the UI thread. Rested queues a closure that wakes and calls EndIfAllResting. That closure only covers the reports taken in the same batch. A worker can queue more after the swap, so End(true) can run while some updates are still waiting. WaitUntilResting has a similar gap. It calls sendPostedEvents, but reports whose take is not yet posted, or that are still sitting in reports_, are missed. So the caller can change the lists before the tree sees the run's last tries.

I'll turn a rest into a flag on a queued entry instead of a closure. I'll add a helper that keeps draining reports_ until it is empty and says whether a rest was among them. TakeReports acts on a rest only after that drain. EndIfAllResting and WaitUntilResting drain again just before ending, because once every worker rests, nothing more can arrive. The test should record the refreshed updates seen through nodeChanged in WaitingForRestEndsTheRunWithoutClosing. By the time the wait returns, it should hold exactly the try and the stop for list 0, ticker 0.